The trailing comments in this header, and in several other headers and a test file, are padded by hand and unevenly. Some sit one space past the code, some are pushed far right, and they don't match what the project's formatter produces. A format check or a later edit would keep reflowing them. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the `LiveState` members and the `kDisplayD3D` constant in `CVideoDlg` carry trailing comments padded to hand-picked columns. `handle`, `streamIndex`, `streamCode`, `regions`, `capability` and `humanoid` are each pushed out to some wide column. The formatter, probably configured for three spaces before a trailing comment, wants something else. It aligns comments only across an unbroken run of commented lines: `streamIndex` with `streamCode`, and `regions` with `capability`. A member with no commented neighbour, such as `handle`, `humanoid` or `kDisplayD3D`, gets exactly three spaces. I am simply applying that output rather than wrapping the block in format-off markers or loosening the rule, because keeping the formatter authoritative is what stops these lines from churning.

The edge cases are all about touching only whitespace. Comment text, member order, types and array sizes stay exactly as they are, so the struct layout and the SDK-facing code are unaffected. The same pass has to run over the other headers too: the SDK code enums split to one per line, the attribute structs, and the test file's vector literal and closing namespace comment. That way the whole tree agrees. No new behavioural test is needed. What should hold is that the build and the existing tests are unchanged, and that running the formatter over these files leaves them untouched.